Resolving line/column positions is quadratic on a very long single line, such as a minified source with a hundred thousand declarations. Tree builders ask for the position of every declaration, and each lookup counts characters from its line start. Lookups made in ascending order should cost close to the distance from the previous one. Every order of lookups must still return the same answers as a fresh scan.

Today LineIndex stores every line start once. It finds the line of an offset by binary search, then counts Unicode scalar values from that line start to get the column. That is fine for ordinary sources. On one enormous line, though, every declaration lookup rescans from column one, so the total work grows with the square of the line length. The fix is to keep the last position asked for in mutable members: its line, offset and column. When the next offset lies later on that same line, I count forward from there. Otherwise I fall back to counting from the line start. I prefer this to precomputing a per-character column table, which would cost memory proportional to the text for a gain only the ascending pattern needs. Because the lookup now mutates state behind a const method, the header comment has to say one index serves one thread at a time.

The test should pin down that the cursor never changes an answer. Ascending, shuffled and descending orders over a text mixing two-byte "é", ASCII and line feeds must all match line_col_at, at every character boundary including the end. Each order gets a fresh index.